Typing quickly in the search box makes the worker finish every query it has already started. It runs the name pattern over every root even after the user has typed something newer. Those answers are thrown away anyway, so the work only delays the answer the user is waiting for. A query that has been typed over, or cut off by a launched search, should stop matching folders as soon as it can. It should still keep the index up to date, and the newest text must still be the only answer shown.

Today TypingSearch keeps a plain counter, m_typed, and bumps it in type() and stop(). In ask() it captures the current value and hands the query a done callback. That callback emits only if the counter is unchanged, then asks the waiting text. The worker has no means to learn that it is stale. SearchIndex::answer runs asked.query over each loaded root regardless, and the stale answer is dropped only at the end.

I want a predicate the worker can poll between roots. The counter therefore has to be shared: I make m_typed a shared count and capture it by pointer in a lambda that returns whether it has moved past the typed value. That lambda can run on the worker thread after the TypingSearch is gone, which is why it holds the count itself and not a QPointer to the object. The query signature grows a SearchIndex::Abandoned argument, and SearchController forwards it into m_index->query. In SearchIndex, Asked gains the predicate, and answer() skips running the pattern when it returns true. Loading still goes on, so the snapshot stays fresh. I considered cancelling the whole job, but that would leave changed roots unloaded for the next query. The done callback still fires, so m_asking clears and the waiting text is asked as before.

Tests should pin two things. In the TypingSearch test, HeldWorker records each predicate, and after everything is answered I check which queries report abandoned. A typed-over query, one emptied while held, or one cut off by "!" reports true. The one whose answer is shown reports false. In the SearchIndex test, an abandoned query still answers with `any` true but with no paths.